The tests that check content is kept through indentation still use the old entry points: the header that merged the indent helpers, a free function that indents in pieces with its own thread-sharing struct, and an integer for the indent type. Pipeline options now carry a typed indent setting and the thread count. These tests should exercise the pipeline the way the GUI and command line do, and they need to build again.

Today the pieces test calls IndentWithoutMarkersInPieces with a raw indent type of 0 and a PassSharing of two threads. It then checks that the joined pieces equal IndentWithoutMarkers on the same text. ExpectContentKept loops an int from 0 to 3 and assigns it straight to options.IndentType. Pipeline options now hold a scoped IndentType enum, so that plain assignment no longer compiles. The old header is split into smaller ones, and IndentWithoutMarkers probably now comes from LevelMarkers.h. The command-line verifier already calls IndentStageInPieces with the job's PipelineOptions, so the test should drive that same road and not a private helper.

I will switch the include to LevelMarkers.h. In the pieces test I will build a PipelineOptions with Threads set to 2 and pass it to IndentStageInPieces, keeping the 16 KiB part size. The default indent type should be two spaces, matching the 0 still passed to IndentWithoutMarkers, though I should confirm that the underlying enum values line up. The loop casts each int to IndentType. The assertions stay the same: more than ten pieces, and a joined result equal to the one-piece indentation. Together they check that cutting this page into parts and sharing two threads does not change the bytes.